The quarterly statements decide which page and hints to show from the operator's segment (MEGRP giving 'C', ODGRP giving 'O'). Today a registration dated the 31st of the quarter's last month already counts for that quarter. It should count only from the next quarter. The registration in force on the 30th of the last month should decide. Otherwise the statement layout switches one quarter too early.

Right now `ContraprestacoesLiquidas::segmento` treats the quarter's last day as its cut-off. The test currently encodes that: with MEGRP from 2005-01-01 and ODGRP from 2007-03-31, the first quarter of 2007 comes out 'O'. The rule I need is different: the registration in force is the one of the 30th of the last month. So a start date of 31/03 belongs to the second quarter, and 30/03 still belongs to the first. I'll move the comparison date in `segmento` to day 30 of the quarter's last month. I'd rather not make it "end of quarter minus one day", since that is a different date in quarters that end on the 30th. It is probably a small change to how the reference date is built, and other callers that find "the registration at quarter end" may need the same look.

The edge that matters is quarters whose last month has 31 days, March and December. For quarters ending in June or September the 30th is the last day, so nothing should change there. The test should pin both sides of the boundary. With ODGRP dated 31/03, `trimestre` stays 'C' and 2007-04-01 gives 'O'. After moving the row to 30/03, `trimestre` becomes 'O'. The existing 2006-10-01 check stays 'C'.